Most of the render state's fallible operations return a success-or-error value: charging work, checking sizes, comparing, printing, iterating, applying filters and tests, and the evaluator's statement and expression steps. Nothing stops a caller from discarding that value. If a call to charge or require_defined is written as a bare statement, the error is silently lost, and the render keeps going past a work bound, a size bound or an undefined value. The compiler should reject, or at least warn about, any call whose outcome is thrown away, so these limits cannot be skipped by accident.

Nearly every method on State that can fail returns std::expected. This covers check_string_size, check_seq_size, charge, charge_sort, compare, equal, print, print_repr, printed, require_defined, truthy, iterate, apply_filter, apply_test, call_value, render and recurse_loop. On the private side it covers render_body, render_stmt, render_for, write, append_printed, assign, bind_target, eval and its variants, count_iteration, enter and settle_work. The callers check these by hand, usually with the pattern `if (auto r = ...; !r) return pass(r.error())`. That pattern only works if the author remembers it. A bare `state.charge(n);` compiles without a word, and the error it carried disappears. charge in particular works by side effect: it adds to work_ and returns the failure. So a forgotten check still counts the work but never stops the render. That is the easiest kind of bug to write here and the hardest to notice in review.

The cause is that std::expected itself does not force anyone to look at it. I could mark std::expected or a project alias as nodiscard. But State uses the standard type directly in many places, and I don't want to wrap every return type. The direct fix is to put [[nodiscard]] on each declaration that returns an expected or the Result and Done aliases. The attribute is part of the function's declaration, so marking the header is enough. The out-of-line definitions don't need to repeat it, though they can.

Some members stay unmarked on purpose. The bool-returning helpers eval_into, eval_name, failed and the bool overload of eval_filter report failure through error_. failed always answers false, and it is used as `return failed(...)`, so marking it adds nothing. get_attr and get_item return plain Values, where undefined is a normal answer and not an error. compare_cost and print_limit return meters that are used afterwards anyway. leave is void. It's also worth checking the overload pairs: apply_filter and apply_test each have a by-name form and a form with the builtin already looked up, and both forms need the attribute.

The builtins files call these methods constantly, and their own helpers have the same risk. So I'm marking them too. That includes round, abs, to_int, to_float, to_bool, float_to_int, parse_int, the string filters (change_case, strip, split, affix, replace, format), and the shared helpers items_of, view_items, text_of, int_arg, count_arg, KeyOrder::settle, charge_strip_set and replace_text. Several of these are templates, and the attribute goes on the template declaration. Once everything is marked, each new warning points at a call site that is either a real dropped error, which needs the usual check-and-pass, or a deliberate discard, which should say so with an explicit void cast. I expect mostly real misses, but each one still needs a look.

One edge case is enter(). It is paired with leave(), and the Level guard calls it. The guard has to propagate enter's failure rather than ignore it, so Level's constructor or factory needs checking once enter is marked. settle_work is only reached through the inline charge, which already returns its result, so that path is fine.

The main test is the build itself. Compiling with warnings as errors should pass with no discarded results. A small compile-only check is also worth adding, confirming that a call whose result is thrown away is diagnosed, perhaps as a negative-compile test if the build supports one. For runtime behaviour, templates that run past the work bound or the size bound, and ones that touch undefined values under strict mode, should still fail with the same errors. That shows no check was lost while the call sites were being fixed.